Today the driver accepts a read reply's value group when only its first character is a hexadecimal digit, and converts the rest leniently. A reply whose groups hold stray characters after the first digit can therefore yield a value the remote computer never sent. A read should succeed only when every group is exactly eight hexadecimal digits. The test oracle that judges read replies has to hold to the same rule.

JudgeReadReply is the test-side oracle that decides whether a read reply of count values is correct. Right now it checks only that group[0] is a hex digit, upper or lower case, and then runs sscanf with "%8X". That mirrors the driver's old behaviour: ConvertHexGroups tried the fast EightHexDigits path and then fell back to a character-by-character conversion whenever the first byte was a digit. The driver is dropping that fallback and now rejects any group that is not eight hex digits. If the oracle stays lenient, it would call correct some replies the driver now refuses, and the soak and tests would flag false mismatches.

I'll make the check strspn(group, "0123456789ABCDEFabcdef") != 8. The group buffer is nine bytes and zero-terminated, so strspn stops at the eighth character at the latest. Lower-case letters stay accepted, since the driver accepts them too. Leading "0x", embedded spaces and a NUL inside the group all fail. The Check message and the comment need to say "eight digits". Tests should pin a group with one bad digit in the middle or at the end being rejected, and a mixed-case group being accepted.